The pot's surface area and capacity should follow from its shape rather than standing as bare figures, but every physics result is pinned to their present values. Any change in how they are obtained must leave both doubles bit-for-bit unchanged.

Heat transfer, temperature and the rest of the pot physics are checked against exact figures, for example 293.65 for the empty vessel at room temperature. Those figures depend on pot::PotArea and pot::PotCapacity, so if either constant moves even by one ulp, many tests would fail far from the cause. Once area and capacity are computed from the pot's dimensions, the order of operations or the value used for pi can change the last bits. If nothing guards the constants directly, that drift would show up only as confusing mismatches deep in the physics expectations.

I want one focused test that compares both constants with EXPECT_EQ against 452.38934211692975 and 13571.680263507893. It must use exact equality, not a tolerance, because the physics was pinned with exactly these doubles. A near match would hide exactly the drift I'm guarding against. I'll put the test beside the helper tests, in its own PotConstants suite, so a failure points straight at the derivation.